The configuration tests split one behaviour across two tests. One covers empty settings taking their defaults, and the other covers missing settings stopping with a message. These belong together as one scenario of how configuration is loaded. Fold them into a single test whose name states both outcomes, so the suite reads as whole behaviours and not fragments.

Today ConfigurationTest has two tests. EmptySettingsTakeTheirDefaultsAndStoredNamesGetTheirCode nulls the evmgr columns and checks the defaults: BillingMode 0, accessThresholds {10, 20, 50, 90}, and compname "Your Club Name". MissingSettingsStopWithAMessageNamingWhatIsMissing then runs a table of SQL statements on config.mdb and checks which setting is named. Both run on the same ClubFixture and describe one thing, the loading of settings, so I am merging them. The pattern elsewhere in the suite does the same, for example the calendar filter and year setup tests.

I will rename the first test to EmptySettingsTakeTheirDefaultsStoredNamesTheirCodeAndMissingOnesStop. I will drop its closing brace after the compname check and drop the second test's header. A comment will mark where the missing-settings part begins. The missing-settings table runs after the empty-settings statements have already been applied, so its statements must not depend on a fresh fixture. Its comment says config.mdb comes last and goes away, and that ordering should still hold. I need to check that each entry still names what it expects. No production code changes.